Benchmarks and servers enable role-based access by calling a global install step before building routes. If a caller forgets that step, or calls it in a different order, the routes quietly run without the role gate. The gate should be an explicit part of building the route table, so it cannot be silently left out. The headers have also moved to new subdirectories, so includes need updating.

Right now the serving benchmark seeds a viewer token, sets the store, and calls qb::installRoleGate() as a separate statement. Only then does it wrap qb::routes() in observe, securityHeaders and recoverPanics. So whether routes() is gated depends on hidden global state set earlier. The metrics benchmark follows the same pattern. I want the gate passed straight into routes, as qb::routes(qb::roleGate()), so the dependency can be seen where the handler chain is built. A process-wide install hook could also leak between benchmarks or tests that share a process, and an explicit argument removes that coupling. The wrapping order stays the same: routes inside observe, securityHeaders and recoverPanics.

The headers have also been split into subdirectories: http, base, state and vyos. The opmode header seems to be replaced by vyos/reads and vyos.hpp by vyos/client. This file and the other benchmarks must use the new include paths. Every other caller of routes() and installRoleGate() probably needs the same update, and I still need to check them. A test should show that a viewer token is still allowed or denied as before once the gate is passed as an argument.